When a job's output name is a symbolic link that does not lead to an ordinary file (a link to a folder, device, pipe or socket, a link to nothing, or a loop of links), the job replaces the link itself with its output, so the user's link is lost without warning. Such a link should be refused like the thing it leads to: the error should name what it leads to, and the link should be left as it is. Error messages that name a file should also write out any control characters in the name, so they cannot garble the terminal or log.

Today the header promises two cases for a symbolic link. A link to a file is written through. Any other link is replaced itself, and nothing is made or written where it points. The second case quietly destroys links that users keep on purpose, and a dangling link or a loop is treated as if it were an empty name. I want the rule to follow what the link leads to. A link to a file is still written through. A link to anything the job would refuse directly is refused, and so are links to nothing and loops. The message names the target and the link stays untouched. Replacing the link is the easy path, but it guesses what the user wants.

The part-file contract needs tightening too. Both partFile() and heldPartFile() exist, and it is unclear which writers should open. If any writer reopens by name after a signal has removed that name, the file is made again in the moment before the process ends. So partFile() becomes a name for messages only. Every writer, from creation to rename, goes through the held "/proc/self/fd/N" path. The writers need checking for any open by name.

WriteError should write out control characters in the file name, as the burner messages now do through ShownControls. Tests should cover links to a folder, a device, nothing and a loop: each must be refused, the target named in the error, and the link left in place.